Two manager tests each build a corrupted header by hand: they copy the good bytes, then branch on width to write a 2- or 4-byte little-endian value at an offset. The logic is duplicated. A single shared way to produce such an edited copy is wanted, so that future header-tampering cases stay short and consistent.

Today ExcessiveArgon2ParametersAreRefusedBeforeDeriving and EditedHeaderFieldsMakeADamagedFileNeverAPlainOne each loop over a table of cases with offset, width and value. Each one copies `good` into `bad`, then calls put32 when the width is 4 and otherwise put16 with the value narrowed to uint16_t. The same five lines appear in both, and any new test that edits a header field would probably copy them again. I'll add a small inline helper next to put16 in the shared test helpers. It takes the byte vector by value, writes the field the same way and returns the copy, so each call site becomes one line: `Bytes bad = with_field(good, c.offset, c.width, c.value);`.

Taking the vector by value keeps `good` untouched, just as the explicit copy does now. Any width other than 4 still falls to the 16-bit path, matching the current else branch. Test behaviour should not change. Both tests still write `bad` to disk and check the same results, so running the existing suite is the check. No new test is needed for a pure refactor.